Two places deliberately throw away the result of a one-byte write() to a pipe: the signal handler OnSignal and TSignals::Wake. Each uses an empty if-block to do it, which reads like unfinished code and may trip linters or empty-body warnings. An IPv6 address fix-up in ListenerAddresses is also crammed onto one line. I want this cleaned up so the intent is obvious and the style is consistent, with behaviour unchanged.

Right now OnSignal writes the signal byte to SignalPipeIn only when the descriptor is non-negative, and Wake writes a zero byte to Pipe[1]. Both wrap the call in an if that compares the result with zero and has an empty body, just to silence the unused-result warning. The comment already explains that a full pipe can be ignored, so failure needs no handling. What should change is how that intent is expressed. Binding the result to a [[maybe_unused]] const ssize_t says plainly that it is ignored on purpose and leaves no empty block behind. In OnSignal, a conditional expression keeps the Fd >= 0 guard, yielding 0 when there is no descriptor. Saving and restoring errno stays the same, and nothing new runs in the handler that would break async-signal safety. A cast to void would be shorter, but some compilers still warn about warn_unused_result under it, which is presumably why the empty if was there to begin with.

Separately, in ListenerAddresses, the one-line if that swaps in6addr_any for in6addr_loopback gets braces and its own lines. Behaviour does not change anywhere. A test should still check that a signal wakes Next, that Wake returns promptly, and that an IPv6 wildcard listener reports loopback.